Reading JSON now pays for tracking the largest `$id` on every value. Each value resets a per-value counter, and every object and array folds its children's results into it. Any object with a repeated key is walked again on the spot, so nested objects with repeated keys can be walked more than once. Callers of `parse` and `parse_bytes` who pass no facts pay the same cost. The entry points also repeat the same parse-and-report code. I want `ReadFacts::max_id` to report exactly what it does today, with the common path costing almost nothing and callers who don't ask for facts paying nothing.

Today `Parser` keeps `sub_max_id_`, documented as max_id() of the value read last. `value()` zeroes it on every call. `object()` and `array()` each keep a local `top` and raise it with `std::max` after every member or item, then store it back in `sub_max_id_`. A `$id` member sets it from `id_number` of its string, or to zero for anything else, so whatever a `$id` value holds does not count. An object with a repeated key throws its running result away and calls `json::max_id` on the finished object. All of this runs for every value, and it also runs for `parse(text)` and `parse_bytes(bytes, mode)`: they build a throwaway `ReadFacts` and call the overloads that fill it.

What I really need is one number per document. So I will replace the per-value result with a single running `max_id_`. A `$id` member with a string value raises it when `id_number` yields a larger value. Nothing else in the hot path touches it: no reset per value, no `top`, no `std::max` per child. That also lets me drop `<algorithm>`.

A running max cannot see two things the current rules care about. The first is a `$id` whose value is an object or array: any `$id` nested inside it is still counted as it is read, but the rule says it must not be. The second is a repeated key: a replaced value's `$id` may already have been counted. I could try to undo these counts locally, but that brings back per-value state. Both cases are rare, so instead I set a flag, `walk_for_max_id_`, and `max_id(v)` then returns `json::max_id(v)` on the whole result. This also means at most one walk per document, where today each object with a repeated key is walked where it stands. A `$id` holding a number, bool or null counts nothing and holds nothing, so it needs no walk. The whole approach depends on `json::max_id` applying the same rules. I believe it does, since the repeated-key path already relies on it, but I'll confirm.

Checking whether a key is `$id` should stay cheap too. Before calling `string()` I compare the raw bytes against the quoted `"$id"`, which settles the plain spelling without building anything. I also note whether the byte after the opening quote is a backslash, and only then compare the decoded key. I still need to confirm that this pre-check catches every escaped way of writing `$id`, including one where the escape is not the first character.

On the entry points, I'll fold the duplicated bodies into `read(text, facts)` and `read_bytes(bytes, mode, facts)`, where `facts` may be null. With null, `max_id` is never asked for, so no fallback walk happens. `parse(text)` keeps its UTF-8 check and its "Text is not valid UTF-8" error at position 1, 1, 0.

Tests should pin down several cases:
- the max across nested objects and arrays;
- non-digit `$id` strings being ignored;
- a `$id` whose object or array value holds a larger `$id`, which must not count;
- a repeated key whose replaced value held the largest `$id`;
- `$id` spelled with escapes in different positions;
- a number-valued `$id`;
- identical results from `parse` and `parse_bytes` on valid input and on input needing UTF-8 repair.